Price edits are judged wrongly. A refusal can pass as success, for example an answer with "success":0, a cut-short answer, or a GBK message whose trailing byte looks like a backslash. The row then gets ticked and saved as updated. Only an answer that truly says the edit went through should count. The sync run should also report how many edits did not go through.

Today EditTbItemPrice fills `reply` with the reply as HttpPostForm gives it. IsPriceEditRefused then judges that text. It treats a non-JSON page or "dwError = <n>" as refused, and also a top-level "success" that is false, either as a bare word or a string in any case. Anything else counts as done, so 0, null, "ok", a truncated object or trailing data all pass. By the time the text reaches that check it may already be converted away from its own code page, which makes a byte-level scan unreliable.

I'll give EditTbItemPrice an optional `std::string* answer` that receives the raw answer bytes. It stays empty when no answer came or the sign-in page did. IsPriceEditRefused goes away, and a strict JsonAnswerSucceeded in text_services will judge the raw bytes. That function must accept one whole object only, and every top-level "success" (any case, escapes read) must be true or "true". Valid UTF-8 is read as UTF-8 and anything else as ANSI, with a leading BOM and surrounding white space skipped. RecordPriceEdit takes the answer and returns whether the edit went through. PriceEditThread counts the failures for WM_SYNC_DONE. The test table should pin down 0, null, duplicate keys, truncation, arrays, \u escapes, the GBK "運" case and a BOM.